When a name is typed into a save or print dialog, the program decides whether to add the file's extension. Today any spelling of the extension counts as present, so "job.Est" or "job.cSt" is written without one. The wanted rule: a name keeps its extension only when it ends in it exactly in lower case or exactly in upper case. Every other spelling, and every other ending, gets the extension added. The rule should be the same for estimates, cost files, the other data files and PDF printouts.

The save commands treat an existing extension case-insensitively. The estimate save test still expects a mixed spelling such as "job.Est" to be kept as chosen. That is the behaviour to change. A name should be left alone only if it ends in the extension written all lower or all upper. Anything else, including mixed case, gets the extension appended, so "job.Est" becomes "job.Est.est". I will update that save test's mixed-case row to expect the appended form.

I don't want each command to carry its own copy of this check. I'll put it in one place, a with_extension(name, extension) function declared in file_commands.h, and have the save and print commands call it. That way one data-driven test in the platform test file can pin the rule down directly, without going through dialogs. It should cover every extension in use: .ast, .dst, .est, .cst and .pdf.

For each extension the kept names should include the exact lower and upper forms. They should also include names whose earlier parts contain the extension in another case or another extension entirely, such as "job.Ast.ast" or "job.est.cst". Paths with folders or spaces belong there too, and so does the bare ".ast". The completed names should cover the plain name and each mixed spelling. They should also cover a different extension and the extension followed by more text ("job.ast.bak"). A truncated extension ("job.as", "job.CS") belongs here, as does the extension without its dot ("jobast"). Two more: a trailing space after the extension, and a name ending in a lone dot, which gives "job..est". The check compares the ending only, never trimming or normalising the name. The other file-command tests around links and dialogs change alongside and still need a look to be sure they agree with this rule.